When a newer opening of the SDK pushes its entry screen above an older entry screen whose calls are still under way, the older flow keeps acting. Its alerts, the consent's answer and its replies can still show things or move the navigation stack, and that disturbs what the newer opening shows. The older flow should stop where it is and show nothing. It should keep only what a reply means beyond the screen, such as a client token or the host's onSuccess or onFailure callback.

Today the entry screen keeps its own opening_ field, with opening() and setOpening() set by the facade from ZephalOpenings::begin(). That only tells the screen which opening it stands for. Its alerts and replies have nothing shared to test against, and neither do the screens it goes on to, like the one-time-code screen. The base class is getting the general rule: each screen serves one opening, with opening(), serveOpening(), isCovered() and mayShow(). Cards, system alerts and the progress overlay are gated there, and covered cards hand their tag to alertLeftUnanswered. So the entry screen should drop its private field and use the base one. setOpening stays so the facade's call is unchanged, and it just forwards to serveOpening. opening() now comes from the base. Keeping a second copy would risk the two counts drifting apart.

The header comment has to say the new contract. A covered flow shows and moves nothing, but it keeps the token and the host callbacks. It removes only its own part of the stack and never any screen above it. The screen it goes on to serves its opening from then on. The entry screen's body still needs a look so that every alert, consent answer and reply goes through mayShow, showCard or answersCard rather than drawing directly. A test should open twice while the first opening's calls are pending. The first reply should then leave the stack and the newer screen untouched, and it should still deliver its token or callback.